The report screen tests (statistics, game list, graphs and the report panel's date box) still set up and check program state through free-standing globals: the current player, game number, return code, date range, date format, the 18/9 and US/Canada flags, and the open database. The forms themselves are built from the shared program context. Because the tests and the forms reach the same state by two different routes, the tests hide which state the forms really depend on. Each report test should set and read that state on the same context the forms receive, with every expected result unchanged.

The forms under test are already built from the context: frmStats, frmGameList and frmGraphs are all created as `f(Ctx())`. The tests around them do not use it. Before building a form, a test assigns nCurPlayerID, sStartDate, sEndDate, sDateFormat, bFlag18_9 and bUSCAFlag as bare names. It seeds rows through gDB->Execute. After clicking Rtrv18Cmd, it reads nGameNumber and nReturnCode back the same way. So every test relies on those bare names and the context's fields being one and the same storage. I want the tests to say directly which object they prepare and inspect.

For the scalar state, the change is to write `Ctx().nCurPlayerID`, `Ctx().sStartDate` and so on wherever a test sets up or asserts. The chained assignment in SetUp becomes `Ctx().bFlag18_9 = Ctx().bUSCAFlag = true`, which keeps the same meaning. The retrieve assertions read game number, player and return code from the context. That matches what the form sees, because it got that context in its constructor.

For the database, I could write `*Ctx().gDB` at every call site. That is noisy, and the same need shows up in other test files too: the settings tests, the handicap engine tests that pass `*gDB` into HandUtilUS18 and HandUtilCA18, and the handicap screen fixture that passes it into CachedHcpLookups and RecomputeGames. A small shared helper, TestDb(), that returns the context's open database as a reference keeps each call site short. It also reads the same across all of those files. Because it is a reference, the engine calls that took `*gDB` simply take `TestDb()`.

One place needs care. The settings test checks `gDB && gDB->IsOpen()`. If TestDb() dereferences the pointer, calling it blindly would crash before the assertion could report anything useful. So that check tests `Ctx().gDB` for null first and only then calls `TestDb().IsOpen()`. The tests that switch databases, such as SaveWithANewPathMovesToThatDatabase, must compare TestDb().Path() after the save. Since the helper reads the context each time it is called, it follows the swap and does not hold a stale object.

The ReportPanelDates test is a plain TEST, not part of the fixture. It builds a ReportPanel from an owner widget and flags, with no context argument, and then expects the typed date to end up in the start date. Writing `Ctx().sDateFormat` before the panel is built and checking `Ctx().sStartDate` afterwards only works if the panel reads and writes the same shared context. That is probably so, but it still needs a look. The same applies to the other helpers these tests lean on, such as FormatLocalDate, IniFilePath and OneYearWindow. Any of them that still reads a bare global would make the tests pass for the wrong reason. The matching edits in the settings and handicap test files belong in the same change, so the suite stays consistent.

No expected value changes. Every EXPECT stays as it is: the cell texts in spSG, the averages 4.4 and 1.2, the graph hint, the message box texts, and taken reaching 4 exactly once. The tests should keep pinning the retrieve outcome on the context: player 7, game 2, return code 2. They should also keep pinning the start date dates taken on pause, on Enter and on focus loss. Then any form that still writes a stray global instead of its context shows up as a failure here.